The application never connects to a processor. When it is started with --emulate it prints that the emulated processor is not part of this build and carries on with nothing attached. A normal start doesn't reach real hardware over hidraw either. Any --emulate=STATE value is ignored. The app should attach the emulated processor when asked, loading the given state, and otherwise use the real hidraw device. This matters because everything that reads from the device (connection state, mode names, versions) depends on it. On exit the link should be closed down cleanly.

Right now InitInstance only looks at options_.emulate to print a message to stderr saying the emulated processor isn't in this build. It never hands the USB transport a backend, so the transport has nothing to talk to. The session now probably reads link globals such as g_bConnected, g_nCurMode and g_szModeName, so having no backend means the UI will always show the device as disconnected.

I'll put this in its own AttachBackend step and call it from InitInstance, before the main frame is constructed. That way the backend is in place before anything can try to connect. For --emulate, I fill in EmulatorOptions with stateFile taken from options_.emulateState and call MakeEmulatedBus, keeping the result as a shared_ptr<VirtualHidBus> in bus_. If that fails, I print the error and still call SetUsbBackend, passing the null pointer. The app then starts without a processor, which matches how it behaves today, instead of aborting. Without --emulate I create a HidrawBackend, own it in hidraw_, and install it.

I'm keeping both as owned members rather than creating a backend inside the transport, because the transport only holds a raw pointer. That makes shutdown order important. In ExitInstance the frame goes first, then CloseUsbDevice(false), then SetUsbBackend(nullptr). Only after that do bus_ and hidraw_ get reset. This keeps the transport from touching a backend that has already been destroyed, which could otherwise happen from a reader thread. The header needs forward declarations for HidBackend and VirtualHidBus, plus the two members and the new method. For testing, I'd check that a capture of a session against the emulated processor replays into the same link state. I'd also check that a failed emulator start still starts the app without a processor.